Today every lookup and registration goes to the agent on loopback, and lookups always add multicast convergence. A tool cannot point the client at one particular remote agent and ask only that agent. Tools should be able to name the agent to ask directly and turn off multicast, so that diagnostics and targeted queries reach exactly one agent. The default behaviour should stay as it is.

Right now `Lookup::startLocal` builds its `TcpExchange` on a hard-coded loopback endpoint (`kLoopback` with `settings_.port`). `Client::exchangeWithLocalAgent` does the same for registrations. `Lookup::run` pushes every multicast-capable interface address into `interfaceAddresses_`, so multicast always happens. Because the target is a file-local constant, no setting can change it. So I am adding an `agent` address and a `multicast` flag to `ClientSettings`. They default to loopback and true, which keeps today's behaviour, and both files drop their `kLoopback` constant. I put this in settings rather than as a parameter on `run`, because registrations need the same target.

When `multicast` is false, `interfaceAddresses_` stays empty. The deadline then falls back to `unicastMaximumWait` on its own, with no separate branch. The previous-responder list gets filled from our own interface addresses only when the direct agent is on loopback, which I check with `isLoopbackAddress`. A remote agent gains nothing from our local addresses in that list. A test should cover four things: a non-loopback agent is what the TCP exchange connects to; with multicast off, nothing is sent to the group and the unicast wait applies; the responder list stays empty for a remote agent; and the defaults still hit loopback with multicast on. The header comment also needs a note about this mode.